Choosing a station in the graph window starts a fill that draws its samples one at a time. Between samples the window sleeps briefly and then pumps the thread's messages itself, so the selection handler does not return until the fill has ended. That nested loop runs inside the window's own command handling. It has to catch WM_QUIT and re-post it, and it sits outside the modal loop that normally serves the window. The fill should instead advance in the background of the window's ordinary message handling. A selection should be handled at once, and the user, the polls and closing the window should carry on as usual while the graph fills.

Today FrmGraph hands the StatsView a yield callback, wait_and_pump. It sleeps 10 ms, then peeks and dispatches every pending message, routing them through IsDialogMessageW. On WM_QUIT it re-posts the quit and stops the fill. The fill therefore runs to completion inside the CBN_SELCHANGE handler. Every other message, including WM_CLOSE and further selections, is handled re-entrantly from within on_selection. That is fragile: the window can be destroyed under the running handler, a new choice can start while the old fill is still on the stack, and quit handling is duplicated outside run_modal.

My plan is to turn the pause into a one-shot timer. The view gets a pause callback in place of the yield. When the view wants to wait, the callback arms kFillTimer for kFillPauseMs (10 ms, the old sleep), provided the window is still open. The WM_TIMER handler kills the timer straight away and calls view_.fill_step(). Each step then asks for its own next pause, so at most one tick is ever pending and a slow step cannot pile up ticks. I prefer this to a periodic timer that stays armed for the whole fill, because the view stays in charge of when the fill ends. I also prefer it to a worker thread: the step draws into the window's surface, and keeping it on the UI thread avoids any locking. Probably StatsView needs a matching set_pause and fill_step, which I still have to check or add.

There are a few edge cases. WM_DESTROY must kill the timer before stop_fill and before the surface is released, so a late tick never steps into a dead window. The is_open check in the callback covers a pause requested after close. WM_TIMER for any other id has to reach WindowBase::handle. To allow that I am restructuring the switch so that its default breaks and the base call happens after the switch. Quit handling can then go entirely, since run_modal already owns it. The header loses wait_and_pump, and its comment on open should say that fills run on the window's timer.

The tests can no longer assume choose() returns after the fill. They need a small loop that dispatches messages while the window is open and the view is still filling. A test should pin down several things. Right after a choice, the maximum label already reads its value, one sample is drawn and filling() is true. After the loop the fill has ended with the full labels. A station that was never polled does not start a fill. Closing during a fill still stops it and leaves no surface. Repeated opens and closes with fills still leak no GDI objects.